When a meter's port cannot be opened, the detailed explanation (port not found, or no permission, naming the group to join) exists only in the command-line tool. The windowed program should give users the same explanation, in both languages, not just a generic failure.

Today `PortFailureText` lives in `tarn2::cli`, in the meter session source. It takes the port name and prepends "/dev/" when the name has no slash. It calls `stat` and returns the "not found" text on failure. It then checks read and write access with `access`. On denial it names the owning group via `getgrgid`, or falls back to the numeric gid, and wraps that in the fix-it sentence. Otherwise it returns `msg::PortBusy`. Its four texts sit in `climsg`, which is meant for texts of the tool itself that the program lacks. Because the diagnosis is tied to the CLI, the window side has probably had only "port busy" to show.

I am moving the four pairs into the shared `msg` namespace next to `PortBusy`, with a comment. The function moves into a header under qt beside `QtComPort`, so both front ends can call one implementation rather than the GUI getting a copy. The CLI's POSIX includes and its declaration go away, and CLI callers still need checking that they resolve to the new location. A test should pin down three cases: a missing path gives the not-found text with the port name, an unreadable device names its group or gid, and an accessible one yields the busy text.